Resource amounts on the village page come from the server and are printed into the tab-separated report just as captured. An amount holding a tab, a line end or a terminal escape can break the report line, and a huge one bloats it. Such amounts should print as "?", the same as a missing one.

Today print_field writes group(match, page, 1) followed by a tab whenever the match is found. Nothing checks the captured text, so whatever the server puts inside the span goes straight into the report line. A tab shifts every later column, a newline splits the record, and an escape sequence reaches the terminal. I treat a bad amount as not found and print "?\t". That keeps the column count fixed and gives readers of the report one marker to handle. Stripping or escaping characters instead would print a number the page never showed.

I check the span length against a limit of 64 before extracting anything, so an oversized capture is never copied. I then reject any byte below 0x20 and 0x7F, and I compare as unsigned char so bytes at 0x80 and above still pass. The existing fault test where "1\t2" currently prints as captured now has to expect "?" in the wood column, with the other columns unchanged. A test for an over-long amount would also be worth adding.